The screenshot set shows the processes table but not the force-quit confirmation. That alert is the main safeguard before a process gets killed, and the documentation has no picture of it. Its informative text also wraps into a tall, narrow column that is awkward to read. The screenshot run should capture the confirmation as its own image, and that alert and the signal-failure error should show their message on fewer lines.

The screenshot renderer builds a live view in liveSections. It selects the processes tab, selects the row for pid 3120, and grabs the window into shots.processes. Nothing opens a dialog, so the confirmation never appears in any image. I plan to go through the same path a user takes. I ask processes->contextMenu for pid 3120 and trigger its second action, which is Force Quit. Then I process events so the alert gets presented, and I grab the QMessageBox returned by confirmationAlert into a new forceQuitConfirmation field. That image is listed as processes-force-quit.png. Triggering the real action keeps the picture honest; building a box by hand could drift from the real title, message and buttons. If confirmationAlert returns null, I leave the image empty and do not crash. How the writer handles an empty image still needs a look.

On the message box side, QMessageBox sizes itself to its text, so the long informative message wraps tightly. I plan to give qt_msgbox_informativelabel a min-width through a style sheet, in both presentConfirmation and presentError. A check should confirm that the new image is not null and shows the Force Quit alert.